When the user presses Ctrl-C during an identify, read or write command, the controller's wait is cut short, yet the tool still prints a "no valid reply" result line. That wrongly blames the controller. An interrupted single exchange should print no outcome at all. Only a real answer or a genuine timeout should be reported.

Today RunLinkCommand dispatches to RunIdentify, RunRead and RunWrite, and none of them knows anything about interruption. Each passes the transport's result to ReportResult, which always prints "result N (...)". When a stop signal breaks off the wait, the transport probably returns kNoReply, and that gets printed as if the controller had stayed silent. To tell the two cases apart, the link commands need the stop state, so I'm giving RunLinkCommand a StopCondition& from Interruption.h. This is the same type poll and scan now take in place of the bare atomic. ReportResult then stays quiet when the result is kNoReply and stop.Reached() is true. It still returns false, so the command exits as failed.

The three per-command functions only need to be reached through the dispatcher, so I'm moving them into an anonymous namespace and dropping them from the header. That leaves RunLinkCommand as the single entry point. The caller in RunCommand also has to forward `stop`. Tests should check two things. First, an interrupted wait that returns kNoReply prints no result line and gives kExitFailed. Second, a kNoReply with no stop reached still prints the line.